On the member sale management page, when the window is narrow, the group filter chips and the search box get squeezed by the layout: chip labels crop and the search field changes height. Chips should keep their natural width, with the row scrolling instead, and the search box should keep a steady height.

Right now groupButton returns a Button straight away and keeps whatever default size policy it has. That lets the row's layout shrink a chip below the width its label and padding need whenever the page is narrow. The chip row is meant to scroll in that case rather than compress its children, so each chip should hold its size. I'll set a Fixed policy on both axes. I would rather state that on the chip than loosen minimum sizes on the layout, because it leaves the scrolling to the row's container. Whether that container really scrolls horizontally still needs checking.

searchBox already bounds the field's width to between 200 and 300. I'll keep Preferred horizontally so it can move within that range, and make it Fixed vertically so it never stretches or shrinks in height. A test should narrow the page and check that the chip widths and the search field height stay unchanged.